When an OBJ model is imported, every face comes in without a colour. The material libraries a file names are never read, so the diffuse colours (Kd) that painted the model in other tools are lost. Models that vxtool itself exported also lose which palette entry each face had whenever the file is read back. Importing should keep each face's material colour, and should paint nothing for a material that gives no Kd. Material files should be read only from the model's own folder. A vxtool-written OBJ should restore each face's palette entry, even when its material file is missing.

Right now readMaterialFiles does not exist. readObjMesh calls ParseFromString with an empty material string, so tinyobj never sees any mtllib contents. In takeFaces every ExchangeFace is built with only corners and flags set to 0, which means no face carries a colour. The only face data beyond geometry comes from takeFlagNotes, which reads vxtool's "# " comment lines. The fix therefore has two parts: load the material text for the library, and carry each face's material_ids entry through to a colour.

I will load the material text myself and hand it to ParseFromString as a string. I am not pointing the library at a search path. That keeps file access limited to what I allow: only a model read from disk (source.folder is non-empty), only names without ".." and not starting with '/', only regular files, and each at most 16 MiB. Any filesystem error skips that file rather than failing the import. One mtllib line can list several names separated by spaces or tabs. I also need small text helpers, linesOf and argumentOf. They trim spaces, tabs and '\r', and they only match a keyword when a space or tab follows it. takeFlagNotes can share linesOf in place of its own loop. One side effect is that its lines are now trimmed too.

A harder point is telling a material that gives Kd from one that leaves it out. tinyobj probably fills diffuse with a default either way, so I cannot trust m.diffuse by itself. I scan the material text for newmtl/Kd pairs and build the set of names that actually set Kd. The rest map to noColour. Kd components are clamped to 0..1, non-finite values become 0, and each is rounded to a byte and packed as RGB. takeFaces then looks up each face's material id. Ids that are negative, out of range, or missing from material_ids give noColour.

vxtool's own files need more than RGB. Two palette entries can share a colour, and the material file may not travel with the model. For files whose first line is objModelMark, I reread the usemtl records. A name formed from objColourPrefix plus a whole number gives the palette entry. Anything unparsable or outside 0..paletteSize becomes 0. I assign these entries into the colourMask bits of the flags. Faces before the first usemtl keep whatever their notes gave, so files written before colours existed still load as they did. I count faces by "f " lines, and if that count differs from mesh.faces.size() I leave the flags alone instead of guessing.

Elsewhere, ExchangeFace needs a colour field after flags, and applyFlagNote now takes the whole mesh. The glTF and PLY readers and the simplifier are gaining colour handling alongside this. The OBJ writer probably has to emit the matching usemtl names and material file, and that still needs a look.

Tests should cover several cases. A model with an mtllib next to it should get Kd colours on the right faces. A material without Kd should leave faces uncoloured. Out-of-range Kd should clamp. An mtllib name containing ".." or starting with '/' should be ignored. A model parsed from a string with no folder should load uncoloured. A vxtool file should round-trip palette entries both with and without its material file. If the face count differs from the "f " lines, existing flags should stay unchanged.